This test file does not match the project's code style. One Qt include is out of alphabetical order, and two statements run past the column limit. The formatting check flags them, and anyone who runs the formatter over the file gets unrelated noise in their change. The file needs to pass the formatter cleanly, with no change in what the tests do.

The include block is alphabetical except for QPushButton, which sits between QCheckBox and QComboBox. It belongs between QListWidget and QRadioButton. Two long lines also break the formatter's width limit. One is the QCOMPARE that checks whether focus left the target when the effect is FocusMoves or NextRadioChecked. The other is the std::find_if that locates the Controls entry whose view matches. The clean fix is to apply exactly what the formatter would produce. That means moving the include into sorted order, wrapping the QCOMPARE's second argument onto a continuation line, and breaking the find_if assignment after the equals sign. I won't rename the lambda or pull it out into a helper, because that would be a refactor and not a style fix.

None of this changes behaviour. The include order doesn't matter here, since these are independent Qt headers, and the wrapped expressions are token for token the same. No test needs to change. Success is the formatter reporting nothing for this file and the suite still building and passing. Other files may have the same issues and probably deserve a look as well.